When the server runs out of file descriptors or kernel memory, accepting a connection fails, but the pending connection stays queued and the listener stays readable. The accept loop then retries at once, forever, and burns a core until a descriptor frees up. The server should back off in that case, waiting a little longer each time, and still stop at once on shutdown. Ordinary failed accepts, such as a client resetting, should still be skipped without delay. Separately, the per-session limits that the caller configures for the server never reach the connections, so they need to be passed through.

Today accept_loop asks the acceptor for a socket on a strand from the next executor in turn. It returns when the acceptor is closed or the operation is aborted, and on any other error it simply continues. That last branch lumps together two different kinds of error. A connection reset by the client during accept is gone once it fails, so moving on is right. EMFILE, ENFILE, ENOBUFS or ENOMEM are different: nothing is consumed, the same connection is still waiting, and the next async_accept completes with the same error straight away. The loop spins and holds its strand while it does.

I will classify the errors. A small out_of_resources predicate matches asio::error::no_descriptors, errc::too_many_files_open_in_system, no_buffer_space and no_memory. Only those take the slow path. Another approach is to keep a spare descriptor in reserve, release it, accept, and close the connection at once. That costs a descriptor all the time, needs platform-specific handling, and turns clients away when they could have waited. A plain timed pause is simpler and lets the queued connection be served once resources come back.

The pause backs off: 5 ms first, doubling on each consecutive resource error, capped at 500 ms. The cap keeps the server responsive once descriptors free up. Starting small means a brief spike costs almost nothing. The pause resets to zero after any accept that is not a resource error, success or otherwise, so a later shortage starts small again. I keep a single steady_timer on the acceptor's executor for the whole loop rather than making one per wait.

Shutdown has to cut through a pause. run_server_task awaits accept_loop || wait_shutdown_signal, so when the signal fires the awaitable operators cancel accept_loop. If it is parked in the timer wait rather than in async_accept, the wait completes with an error. I await with as_tuple and co_return on any non-zero code, which matches how the loop already treats operation_aborted from accept. After that, run_server_task goes on to close the acceptor and stop the connection set, unchanged.

The other half is plumbing. run_http_session needs SessionLimits, which presumably now carries the shared byte budget that the read-buffer and upload paths draw from. start_server therefore passes config.limits into run_server_task, that passes it to accept_loop, and each spawned session gets a copy. I move it down the chain and copy it once per connection. I should check that SessionLimits is cheap to copy, probably a shared pointer to the budget plus a few sizes, and that every other caller of run_http_session, including tests, now supplies limits.

For tests, forcing real descriptor exhaustion is fragile. If next_accept_pause and out_of_resources can be reached from a test, the sequence should be pinned: zero gives 5 ms, each step doubles, and the value saturates at 500 ms. Connection-reset-style codes must not count as resource errors. A server-level test should check that shutdown during a pause ends the task promptly. That could be done by lowering the descriptor limit in a child process, if the harness allows it. Existing accept and drain tests should keep passing with limits threaded through.